Exporting pictures today silently overwrites any file that already sits at a target path. That includes read-only files, and files another program drops there while the copy is being written. An export into a folder that already holds earlier copies can therefore destroy files the user never asked to replace. The copy should leave an existing file untouched and report, with its own clear reason, that the name was taken. Replacing should happen only when the export was told to replace files it knew were there. A plan that continues numbering should then be able to move on to the next free name.

Right now CopyPictureFile takes an optional corrected capture time and nothing else about policy. After the part file is written, patched and timestamped, part.commit(*to) puts it in place over whatever stands at the target. The header even documents "replaces an existing file at target without asking". The only pre-check on the target is that an existing entry must be a regular file, otherwise the result is InvalidPath. The error category for copy problems knows only one condition, a source that changed, and ignores its code in message().

I want the caller to decide between keeping and replacing. Since there may soon be more than one knob, I'll replace the optional time with a CopyOptions struct holding a PartFile::Existing choice (Keep by default) and the corrected time. The check happens twice. It happens first up front, so a kept target costs a stat and no byte copying. It happens again at commit, because another program can create the file between the check and the rename. For that second case I pass options.existing into part.commit and treat std::errc::file_exists under Keep as the name being taken. How PartFile makes commit refuse an existing name, probably something like a link or a no-replace rename, still needs a look on the PartFile side. Both cases return DestinationIsFile with a distinct reason. I'll add a second code to the category with its own message, expose NameTakenError(), and share one category instance through a function, so that comparing error_codes works across calls. Reusing DestinationIsFile with the reason distinguishing it lets the export job tell "taken, try the next number" apart from its own isOtherPictureSource refusal.

The export job has to build options from the plan, choosing Replace only when the plan saw the target and was set to replace. It also loops to the next index when continuing numbering. That loop is bounded so a folder that keeps filling cannot stall it. Callers that relied on the old replace behaviour, such as the test helper, must now pass Replace explicitly.

Tests should pin down a few things. A read-only existing file is kept by default with NameTakenError and its content unchanged. The same file is replaced when Replace is asked for, with the reason cleared, no part file left behind, and only the target name in the folder.